While a member database is being checked, the progress shown to the person stalls for long stretches because the engine reports unevenly. A walk through a large tree can report nothing for a while. The shown progress should keep moving at a believable pace. It should never jump back, and it should never read finished before the check ends.

Today checkMemberDatabase counts ticks from CheckDatabaseFile's callback and passes the minimum of 0.99 and ticks / expected straight to fraction. When the engine is busy and silent, the bar freezes. When a later report is lower or the estimate is wrong, nothing smooths it. I want a small stateful helper, declared in this header next to BackupProgress. It takes the reported share and the elapsed seconds. From those it extrapolates at the average pace so far, reported / seconds. The result is capped at reported plus a lead (0.1 by default), never goes below what was already shown, and is held at 0.99.

The caller starts a QElapsedTimer and feeds the helper nsecsElapsed. A test should pin down several things. The first report is returned as is. With an unchanged report the value creeps upward but stays within the lead. A smaller report leaves the shown value where it is. A larger report is taken directly. Reports above 1, from an expected count that was too low, stay clamped at 0.99.